When a folder can't be locked, or can't be unlocked when it is removed from the list, the user gets a bare message with no folder named. In a batch covering several folders there is no way to tell which ones were refused. Often the cause is a program of the user's own that still has something open inside the folder, and the message doesn't say so either. Each refusal should name the folder's path and, where possible, the programs of this user that hold it, with their process IDs. Refusals from one batch should come together in one message box, not one box per folder.

Today the type-A branch of LockDir moves the folder to its locked name. If moveFolder does not return Moved, it shows messages::kLockFailed alone and returns false. RemoveSelectedDirs has the same gap: it sets a bool keptLocked when UnlockDir returns StillLocked, then shows messages::kRemoveKeptLocked once at the end with nothing after it. Beside it, the not-found case already builds a "\r"-separated list of paths and appends it to its message. The tell helper uses the same text-then-"\r"-then-path shape. So the pattern I want exists in this code already. The two refusal paths just don't use it.

The "who holds it" part needs something new from the file system. LinuxFileSystem::isInUse already scans processes through linux_fs::InUseScanner, taking a fresh scan outside a batch and reusing m_batchSnapshot inside one. I'll factor that choice into a small snapshot helper. Then I'll add folderUsers, which canonicalises the path with realpath (returning empty if that fails) and asks the scanner for the users of that folder, by name and pid. The scanner must not treat a sibling whose name starts with the folder's name as being inside it, and must skip other users' processes. Its own test should pin both. A shared helper in the locker code, refusedFolder, turns a path into its message line, adding "  (in use by name, pid N; …)" only when users were found.

For LockDir, the folder on disk is still at path, because the move failed, so it is both the shown and the probed path. RemoveSelectedDirs is harder. The row stays, but the folder may sit at path plus LockSuffix() for type A, at path for type B, or at the disguised location for type B when path no longer exists. I probe onDisk accordingly but always show entry.path(), the name the user knows. keptLocked becomes a string that gathers "\r" lines, and the message is shown only if it's non-empty.

One box per batch is not something I build into the locker. Tests wrap the notifier in HeldMessages from ListOwner, and LockSelectedDirs still calls LockDir per row. So batching depends on the held notifier joining the held texts under one heading. I should check how HeldMessages merges messages that share a first line. The expected result is kLockFailed followed by each refused path on its own line.

Edge cases. If the folder is gone, realpath fails and no users are listed, just the path. If the locked name is taken, nobody holds the folder, so again just the path. If a file is open inside, the test program itself is the holder, named "core_tests" with its getpid().

Tests: the existing lock-failure cases gain a flag for whether the program holds the folder, and check the exact text. A new batch test makes First.. and Second.., locks all three rows under a held notifier, and checks three things: nothing shows while held, one combined message appears after release, and Fine still locks. The remove test expects both stuck paths. The ListOwner command-line test expects the busy path after kLockFailed.